The HTML report written by `btrun --report DIR` can narrow the runs only by date, through `--since`. Two questions stay unanswered. The first is how a single production lot fared. The second is whether one fixture slot drags a station's yield down, since today a bad slot disappears into the station's per-day figures. I want to add a `--lot LOT` option that limits every figure in the report to that lot. The page header should say which lot it covers. The index page should also carry a yield table per slot for each station.

Right now `WriteReport` accepts a bare `QDateTime since` and passes it on to `store::LoadSummary` and `store::LoadPhone`. The scope line in the header reads either "runs since yyyy-MM-dd (UTC)" or "all runs". The index has one yield table, "Yield per station and day", built from `YieldHeaders` and `YieldCells`. Station totals appear as rows with an invalid day. Nothing in the store layer knows about lots or slots. I could add a second loose parameter next to `since`, but the summary, the phone pages and the scope text all have to respect the same selection. So I am putting since and lot into a single filter value, where an empty lot means all lots, and I pass that one value through everywhere. When a lot is set, the scope gets " of lot L2" appended. First-pass yield then depends on the filter too, because a retest whose first run falls outside the lot is still not counted as a first run.

For the per-slot table, the existing `YieldTable` already renders rows and headers well. I am adding a per-slot switch to it, which picks the slot headers and cells and never marks a row as a bold total. Runs that name no slot need their own bucket, shown as "no slot". The usage text also has to mention `--lot`.

The tests should check that the index carries the "Yield per slot" heading and the exact row for station A slot 2. They should also check that `--since 2025-03-02 --lot L2` exits with 0 and that the header reads "runs since 2025-03-02 (UTC) of lot L2, 2 runs of 2 phones", because day two's four runs include only two from L2.